Today Ctrl-C during an update is only counted while a job writes. The main thread picks up the count later, and on POSIX only during its idle wait. A question that is waiting for the user's answer cannot be ended by Ctrl-C. Every platform should hand each press straight to one shared interrupt policy, at the moment it happens, without cutting any device transfer short. A press while a question waits should end that wait.

In this Windows header, ConsoleInterrupts works through Arm, Disarm and Take. The console control handler checks an atomic armed flag and bumps a counter, and the main thread drains it with Take. The POSIX source lets SIGINT in only inside Listen's idle wait. So presses are seen late, and only at certain points. Counting is also scattered across the sources when it belongs in one policy. I am replacing the interface with Start(onInterrupt) and Stop(). On Windows the system already runs the handler on its own thread, which never talks to the amp, so the handler can call the callback directly.

A mutex around a stored std::function replaces the atomics. That keeps Stop() from returning while a press is still being handed on. When the callback is empty, the handler returns FALSE so the system default still ends the program. Close, logoff and shutdown events pass through as before. The POSIX source needs a listener thread and pipes instead. Tests should check that a press before Start or after Stop is refused, and that a press during a question stops the command.